The least-diameter test table is hard to read. Each case builds its pile input with a multi-line immediately-invoked lambda just to set the socket length, so the case names, inputs and expected results get lost in boilerplate. The "broken: 1 m rule" case also leaves the socket length unstated. I want every case to read as one short, uniform line that names its socket explicitly, with the expected results left unchanged.

Today each entry in the `LeastDiameter.AnswersAsACalculationOfEveryDiameter` table wraps its `module1::Inputs` in a lambda that is invoked on the spot. The lambda calls `pile(SectionType::Round, …)`, sets `in.hr`, and returns. That takes four or five lines per case for what is really one value, and the broken-rock case skips the `in.hr` assignment entirely. So its reader has to know what `pile()` leaves in `hr` to understand the case. I could add an `hr` parameter to `pile()`, but that helper is probably shared by many other tests, and only this table needs a socket. Instead I add a small local lambda, `socket`, that takes the inputs by value plus the `hr` text and returns the copy. I also add a `using S = SectionType;` alias so each case's input fits on one line.

The risky entry is "broken: 1 m rule". Giving it `"1.0d"` explicitly is clearer, but I still need to check what `hr` `pile()` leaves by default. I want to be sure that `"1.0d"` gives the same calculation, and that the case still exercises the 1 m rule rather than just echoing its input back through `hrText`. Every expected pair and `hrText` stays as it is: `{12000, nullopt}`, `{3000, nullopt}`, `{5000, 20000}` and `{15000, nullopt}`. Among them is the millimetre socket `"2500"`, which must still come back as `"2.5d"`. So the test should pass unchanged. Apart from the one explicit socket on the broken-rock case, any difference in a result would point to an error in the rewrite rather than in the code under test.